The source is formatted at two different line widths. Some calls in the main frame's menu and toolbar setup are wrapped early onto a second line even though they would fit on one line at the wider limit that the rest of the codebase now follows. That makes the code inconsistent and creates needless churn whenever the formatter runs. The code should be reformatted to the wider width with no change in behaviour.

In BuildMenus, the securityMenu->Append call for ID_MENU_SECURITY_MANAGER is broken after wxEmptyString, leaving wxITEM_NORMAL on a continuation line. In BuildToolbar, the addTool lambda's toolbar->AddTool call puts tooltip and wxEmptyString on a second line. Both look wrapped for a narrower column limit, and at the wider one each fits on a single line. The same reflow goes through other files. In the About dialog, constructor parameters and the wxStaticBitmap call get rewrapped, and the wxFont call gets joined. A header class moves from four-space indentation with braces on their own lines to two-space indentation with the brace attached. Some test expressions get rewrapped.

I am running the formatter over the whole tree at the new width instead of hand-editing single lines. That keeps the result reproducible and gives one consistent style. Only whitespace and line breaks change. Arguments, menu labels, IDs, image paths and tooltips stay the same, so there is nothing behavioural to test. A clean build and a formatter check that reports no further diffs is enough to confirm it.